The W3D tab only draws every mesh as plain lit triangles, with camera and lighting controls beneath. Models that rely on a skeleton, textures, several levels of detail or animations look wrong or incomplete. I want the tab to let users pick shading, choose a level of detail, and play or scrub an animation. It should also say plainly when a skeleton or textures could not be found, so a bare-looking model is explained.

Today the tab holds the GLWidget and a single lighting combo, plus slots for zoom, lighting changes and light reset. The widget renders the meshes unplaced and untextured. The widget is being reworked to take an asset resolver and the model's name, and to offer set_shading, set_level, set_animation and set_frame. So the tab needs controls that drive those calls. I plan a shading combo, a level-of-detail combo that only shows for models with several levels, an animation combo, and a play button with a frame slider and label. A notes label lists what is missing and stays hidden when nothing is.

The clips come from the model-assets helper's find_animations, plus the model's own. I keep them as a vector of NamedClip so a combo index, less one for the "No animation" entry, maps onto a clip. The first entry stays "No animation", which passes an empty optional and returns the rest pose. Playback uses a QTimer that advances the frame and wraps at the clip's end. Edge cases: there is no resolver, no hierarchy, or no clips, so play and the slider should be disabled. A test should check that choosing an entry sets the widget's animation, that the slider and label follow set_frame, and that the notes label is hidden for a complete model.